When a title's stream link never produces a picture, the detail screen handles it badly. This happens with an expired link, or with a link that turns out to be a playlist of files on this machine. Today such a play just ends as if it finished at zero. The saved resume point can then be overwritten, and the user gets no explanation. Instead, a failed play should leave the saved position exactly as it was. It should show an alert over the detail page that says why it failed. Once the alert is dismissed, focus should be back on Play. Users need to understand what happened and keep their place in the title.

Right now the player treats a link that never plays as an ordinary stop. The old player test, missingMediaStopsWithOneReport, shows this: a missing file produces one finish report with position 0 and time 0. On the detail screen that finish runs through the same path as a real stop. The probably result is that a show with a saved 0.5 progress gets reported at zero and no reason ever reaches the user. What I want is a separate failure outcome. It carries a PlaybackFailure, it carries no position at all, and the screen presents it as an error rather than as the end of playback.

The player side is moving to this model. It reports failures distinct from finishes and exposes hasShownPicture(). The shared libVLC instance is leaving LibVLCMediaPlayer for its own VLCInstance. Because of that, this test's initTestCase has to call VLCInstance::setArguments with --aout=dummy where it used to call LibVLCMediaPlayer::setInstanceArguments, and it needs the new header. The player tests also get a shared helper, serveHostileLinks in tests/player/HostileLinks.h. It registers problem links on a fake service and describes each one with its path, name and expected failure. I'd rather reuse that here than hand-roll expired and playlist routes a second time. That keeps the message the detail screen must show tied to the same failure.description() the player test checks.

For the detail test I'm picking only two of the hostile links: /expired.mp4 and /list.m3u. They are the cases a user actually hits from Webshare, a stale link or a playlist pointing at local files. The redirect-out-of-the-web case stays covered in the player test. The data function takes its clip path from TAVIO_TEST_MEDIA_DIR, because the hostile links point at a real playable clip. If the player opened it, that would show up as a play rather than a failure.

The test works like this. It seeds history for Kolja at 0.5 progress and 60000 ms. It scripts the fake Webshare file-link reply to return the hostile URL. Then it walks Play, the stream sheet and stream0. From there it waits up to 20 s for playbackErrorAlert and checks that the alert's message property equals the expected reason. The player cover and stream sheet must both be closed. The history record must still read exactly 0.5 and 60000.0, since any write of zero would break the resume promise. Pressing Return dismisses the alert, which is its only button. After that, playButton should have active focus and the page modal should be ShowDetailViewModel::None, so the page isn't left in some half-modal state.

One edge case is the stream sheet. The failure can arrive after the sheet has handed off, and the sheet must not reappear behind the alert. Another is cleanup: the scripted Webshare reply has to be cleared at the end so later tests get the default link. I'll also take one screenshot, for the expired case only, as detail-play-failed.png, to record what the alert looks like over the page.

Besides the test, the view model needs to handle the player's failure signal. It must skip the progress save on failure, expose an error modal with a message, and restore focus to Play when the modal closes. The QML needs a playbackErrorAlert object with a message property. Those names are what the test pins, so I'll make sure they match exactly.